A state.json carrying numbers no window can show stops the program from working. A board card of a billion units makes its terminal ask for 65,535 × 65,535 cells, and the start dies of it every time. A text size of a billion points gives blank panes and uses hundreds of megabytes. Such files come from hand edits or from another version. The program should start anyway and show the nearest values it can. It should not set the file aside as unreadable, because that drops the user's projects, and it should save those nearest values back so the file keeps reading cleanly.

Today the reader accepts any finite number for a card's position and size and for the text sizes. Only values that are not finite, such as 1e39, fall back to a default. So 1e9 or 3e38 passes straight through. The card's size becomes the terminal's grid request, and a billion-unit card turns into a 65,535 × 65,535 grid, which is roughly 51 GB of cells. The start dies on that every time. A billion-point text size does not crash, but it draws nothing and eats memory. The trouble is not bad JSON. It is well-formed values outside anything the window could have produced.

I could reject such files, but then they would go down the path for unusable state and be kept aside as state-unreadable-, and the user would lose their projects over one bad number. Falling back to defaults would throw away what the user meant. Clamping to the nearest value the window can show keeps the file usable and stays close to its intent. For settings that means the ends of each slider. For cards it means the board's reach for positions and the largest card side for sizes. I also want a floor so that a card no smaller than a drag can make its kind. The pan gets its own reach.

Clamping when the file is read is not the whole answer, because anything else can still ask a terminal for an absurd grid. So I also want the screen and the terminal to hold any requested size between one cell and the largest grid, both when made and when resized, and to keep the child and libvterm agreeing on that size. The reader's limits keep the window sensible, and the grid limit keeps memory bounded whatever the caller asks for.

The edge cases are several. 3e38 is finite and must be pulled in like 1e9. Negative positions clamp to the negative reach. Zero or negative sizes rise to the minimum for their kind. Ordinary values such as 16.5 or 9.5 must pass through unchanged. Settings that arrive as a map from another machine must go through the same reading, and whatever is written after a clamp must read back as the same values. The existing reader tests that used tiny card sizes like 3 × 4 will now be clamped up, so those cases need realistic sizes. Cases that expected 4294967295 minutes or a palette of 255 now expect the slider ends.

The end-to-end test runs the real program with a fake claude agent, one Claude tab and one Shell tab on a canvas board. Each case is one bad number: a 1e9 card, a 3e38 card at ±3e38, a 1e9 ui_size, a 1e9 term_size. It waits up to 60 seconds for the agent run that reports a terminal size, since the version check runs the agent without one. Then it checks that the reported rows and columns fall within the grid limits and above small minimums, and that the program did not end first.

After that, a quit signal must end the program with code 0. No state-unreadable- file may appear, and the saved state.json must read back with one project and both cards, holding the clamped values.